On a Wayland session, a program started from a desktop entry should get a start-up token from the compositor, so that its first window can take the focus. That should hold without the launcher having to check the environment itself, and each start should get its own token. It matters because otherwise the newly started window probably comes up behind whatever had the focus.

Separately, when an entry is refused because no command can be built from it, the launch just fails with nothing said. The log should record which entry was refused and why.

Today `launch_environment` sets `GIO_LAUNCHED_DESKTOP_FILE` for every start. It adds an `XDG_ACTIVATION_TOKEN` only when `WAYLAND_DISPLAY` is set and non-empty. The token comes from `wayland::new_activation_token`, which is handed the first of `app_ids_of(entry)` or an empty string, and the token is used only if it is non-empty. On X11 it also builds a `DESKTOP_STARTUP_ID` from a sequence counter.

I want the token to come from a request that returns an optional, nothing when there is no compositor or it declines. Then the environment check folds into that call and the empty-string convention goes away. For the app id I use the entry's desktop file id with a trailing ".desktop" stripped. That is the name the compositor probably matches windows against. What `app_ids_of` returns may be some other id, which is why I stop using it here. `app_ids_of` still goes to `spawn_detached_pid`. The token goes after the X11 start-up id. The comment on the function gets shorter to match.

In `launch_entry`, when `entry_command` gives nothing, I log the entry's file and a reason. The reason is worked out again from the same inputs: `split_exec` failing means an unbalanced quote. An entry that needs a terminal when `terminal_program()` is empty means no terminal is installed. Anything else is reported as an Exec line naming no program. That last case is a catch-all, so if `entry_command` can fail some other way, the message will be imprecise. This needs `base/log.h`.

The tests should pin down three things. Without a compositor, the token request returns nothing. In a live session, launching an entry whose Exec dumps its environment to a file produces a non-empty `XDG_ACTIVATION_TOKEN`. Two requests for the same app id give different tokens.